Every stock test repeats the same setup by hand: it opens the scratch database, prepares the stock schema and connection, checks the error, and seeds the documents' master rows. Checking the stock invariants also takes two lines, copied into many tests. The copies can drift, so one test may forget a step or report failures differently. I want one short way to set up a stock test and one short way to assert the invariants. Test behaviour should stay the same, including skipping when no scratch database is available.

Right now each stock test's initTestCase runs SCRATCH_OPEN(m_db). It then calls PrepareStockDatabase(m_db, &m_con), checks the returned text with QVERIFY2, and calls m_docs.seed(). In the same way, every invariant check calls CheckStockInvariants on a database and passes the joined faults to QVERIFY2. In this file that check happens in scenarios, stockOnHand and codesAndNumbersStayData. The same copies appear in the other stock, purchase, adjustment and POS tests.

The check has to be a macro, not a helper function. SCRATCH_OPEN and QVERIFY2 return from the current test function when they skip or fail. Inside a helper they would only return from the helper, and the test would carry on after a failure. So I'll put STOCK_OPEN(scratch, connection, docs) in the stock documents header and VERIFY_STOCK_INVARIANTS(db) in the invariants header. Both are wrapped in do { } while (false), so a call ends with a semicolon and stays safe inside an unbraced if. Locals inside get a trailing underscore, stockError_ and stockFaults_, so they can't clash with a caller's `error` or `faults`. The macro needs the full ScratchDatabase type and QTest, so the stock header includes ScratchDatabase.h and QTest instead of forward-declaring the class. The invariants header includes QTest as well.

After that I replace every call site in the test files. addItem and the other setup calls stay right after STOCK_OPEN, because a skip or failure must still return before they run. No new test is needed. The existing suites should pass unchanged and still skip when the scratch database is missing. A broken invariant should still fail the test and list the faults one per line.